When a player presses login for a lobby that the list still shows as answering, but the lobby turns out not to answer, the login form quietly resets. This happens when the connect is refused, or when the lobby closes before it answers the login. The player gets no word about it. They should see the same "does not answer right now, please try again" notice that a press for a lobby the list already shows as silent gets. Losing a connection once in the lobby or at a table should not show it. When the lobby is back, the next press should log in.

Today the only place that tells the player a lobby does not answer is `loginEnterLobby`. It builds the `connectionNotice` statement inline and sends it only when the press is for a lobby the list no longer shows as answering. If the list still shows the lobby and the connection then ends while the login is under way, control lands in `GameLoginSteps::connectionEnded`. That function sends `logout();` when the state is not already login, then calls `changeState(STATE_LOGIN)`. The form comes back usable with the user-name field focused, probably through the state change, and nothing explains why the login failed. This covers a refused connect, a close before HELLO, a close after HELLO, and a close after the challenge once LOGIN_REQ is sent.

The fix belongs in `connectionEnded`, since every one of those ends passes through it. A login is under way exactly when the state is `STATE_CONNECTING`. I need to read that before `changeState` overwrites it. After the reset I send the notice. The order matters: the page should see `logout();`, then `focusUserName();`, then the notice. I considered raising the notice from `loginEnterLobby` after the connect attempt, but a refused connect or an early close is only known later, asynchronously. The connection handler itself is the wrong layer, because it knows nothing of the page.

A login that timed out is a separate path. `loginTimedOut` already tells the player its own step, so `connectionEnded` must not add a second notice there. I plan to ask the handler's current connection whether its handshake timed out, and skip the notice when it did. I still need to check that `currentConnection()` and `handshakeTimedOut()` exist and hold the right answer at this point, and add them if not. A connection lost in the lobby or at a table is not in `STATE_CONNECTING`. It keeps the plain reset and gets no notice. The same goes for a connection that a new login replaces, which already ends in the login state.

The notice text must be identical in both places, so I move it into a shared `lobbyUnansweredNotice(lobby)` next to `gameLoginSteps()`. `loginEnterLobby` then calls it instead of building the string itself. This needs the login-steps header included in the login requests file, `<string>` in the header, and `<memory>` for the `shared_ptr` to the ended connection.

In the test where every stage ends at the login form, each stage gets a flag saying whether the login was under way. The four login stages expect the notice after `logout();` and `focusUserName();`. The lobby and table stages expect only those two statements. Each stage must also still let the next login go through.

A second test should cover the lobby stopping and coming back on the same port, crossing "listening again or not" with "last poll listed it or not". If the lobby is still listed but not listening, the press resets the form and shows the notice. If it is listening and listed, the press reaches the lobby. If it is no longer listed, whether listening or not, the press gets the notice alone from `loginEnterLobby`, because the existing path does not reset a form that is already at login. In every failing case, the next press after the lobby listens and is listed again must log in.